Each built-in effect's default settings are written down twice: once in the code that sets up an effect picked by name, and once in the effect registry that chains use. The registry says the same for every effect family, and each alias in the name table repeats its own description. Nothing keeps the two copies of the defaults in step. A tweak to one silently changes the plain named effect but not the chained one, or the reverse. The named effect should get exactly the registry's defaults, and name matching should be defined in only one place.

Today the name-based InitEffect walks kEffectNames, folding case through EffectNameEquals, to find a kind. It then runs a switch with literal parameters for every kind. Antique gets 4000 Hz and 8 bits. Echo gets a delay built with std::bit_cast one ulp above 0.35, so that 44100 Hz gives 15435 frames and not 15434. Compressor gets -12 dB and 4:1, and so on. Beside this, the registry has its own InitEffect taking EffectSettings, which calls FamilyOf(kind).init with the family's values. SpecOfName in the chain code copies the same name-matching loop before calling DefaultSettings. So the defaults exist once as switch literals and once as registry data, and the lookup loop exists twice. Each entry in the name table also carries a description string, repeated word for word for aliases such as concert and reverb, or widen and stereo.

The fix I want is for the registry to be the only source of parameters. I'll factor the lookup into KindOfName: it returns the kind of the first matching entry, or None. The name-based InitEffect then becomes a one-line forward to the settings overload, using DefaultSettings(FamilyOf(KindOfName(name))). I could instead leave the switch and add a test that compares it with the registry. That would still leave two tables to edit for every change, so I'd rather delete the switch. With it goes the need for the bit header here.

The settings overload should live in this file, next to the name-based one, and the registry's copy goes away. The two versions are not identical. This one also fills in state.wideFrame, which is allocated when channels exceeds kChunkSamples and null otherwise. The registry version never set it. Once they merge, chain stages get that field set as well. I need to check that whatever tears down a stage frees it, or tolerates it being null. HasItsBuffers in the chain code probably deserves a look too.

The name table shrinks to pairs of literal and kind, and the EffectName struct in the header loses its description field. Any code that printed those descriptions must now take them from the family info in the registry. I still need to find those callers. The header also gets KindOfName declared, with a comment saying it ignores the case of A-Z and returns None for an unknown name. The InitEffect comment should say it uses the defaults. SpecOfName then calls KindOfName instead of its own loop.

There are edge cases. An unknown name must still give None, and None's family init must leave the state as a plain copy. Match order matters only if two literals can fold to the same text, and the order is kept anyway. The echo delay is the delicate one. The registry's echo default has to produce the same frame count as the bit_cast constant, or the plain echo will move by one frame. I need to confirm what value the registry stores there. The same goes for the reverb, tremolo, flanger, chorus and compressor arguments, which had been passed as a signed rate.

The existing test that spells each family's defaults out as a chain and compares it with the plain name already pins most of this. It runs mono and stereo at 44100 Hz, and also runs the name followed by ",none". Now that both paths go through one init, that test should keep holding. I also want a check that every alias, in any letter case, picks the same kind as its canonical name, and that an unknown name behaves like none. An echo-specific check on the delay at 44100 Hz would catch a lost ulp directly.